When a printout becomes a file in the data folder because no printer is there, that file can end up open to more users than the file whose contents it prints. A printout should be no more widely readable than its source file.

This recording test printer overrides the Printer interface, where beginPrintout takes no arguments, so nothing learns which file a printout comes from. The real printer names and writes the output file without regard to the source. I am giving beginPrintout a `const std::string &of` argument. Every override has to follow, including this recorder, the host printer and the forwarding wrapper. Printout's constructor takes it with an empty default, so call sites that print no file keep compiling.

In the recorder I am adding a `printoutsOf` vector and appending `of` on every beginPrintout, nested ones included. Where no file was named, the entry is an empty string. Tests can then check that callers printing a file pass its name, and that the others pass nothing. The host printer keeps the first non-empty name across nested printouts, so a test of nesting should cover that case too.